Records of finished games (the game log, statistics and hi-score table) are always written into a DATA folder inside the program directory. This breaks when the program is installed somewhere the user cannot write, so results silently go nowhere. Records, together with the preferences file and the custom-games list, should live in a per-user data location that is chosen once at startup. Every place that reads or writes them should agree on that location, and a portable install should still be able to keep its data beside the program.

Today RecordFinishedGame builds its data folder from game.programDir plus kDataDirName. It creates that folder, locks it with DataDirLock, and then opens the log, statistics and hi-score files through ProgramPath(game.programDir, ...). So the location is hard-wired to the install directory. Startup, the main window and the hi-score upgrade each do the same in their own way, and some of them spell out "DATA" and "CFG.DAT" by hand. Nothing can move the records without touching every one of these spots.

I want a single decision about where data lives, made at startup (PrepareDataDir on s.dataDir), and passed down as a path. This function should take game.dataDir directly and build each file through DataFilePath. That is better than teaching ProgramPath about an alternate root: ProgramPath stays about program resources, and the records code only ever sees a directory it was handed. FinishedGame probably needs a dataDir member in place of programDir, and whoever fills it in, probably the play controller, has to be given the directory. I still need to check that.

I keep create_directories with an ignored error code and keep the lock, because a failed folder creation should not abort recording. The writers already report through the sink, and the log and statistics writers return their own success flags. The early return on an out-of-range gameId stays. Tests should check that a finished game writes the log, statistics and hi-score files under the dataDir it was given, that nothing appears under the program directory, and that a missing dataDir is created on demand.